Opening a custom paging tones item does not bring up an editor, because that kind has no editor registered. Users need to open and edit their custom paging tone pages the same way they already open deskset and button configurations.

The registration function, registerAllEditors, pairs each EditorKind with a factory that builds the view taking an EditorHost and a parent QWidget. Right now only EditorKind::Deskset's DesksetCfgFV and EditorKind::Buttons' DesksetButtonsCfgFV are registered. An EditorKind::CustomPagingTones item therefore has nothing to open, so opening it probably fails or does nothing, depending on how the registry handles a missing kind. That still needs a look.

I'll follow the one-line-per-family pattern the file's comment describes. I'll add a registerEditor call for CustomPagingTones that builds a CustomPageListFV, which lists the custom pages, and include its header. I won't special-case this kind somewhere else. The view class itself, plus the enum value if it doesn't exist yet, come with it. A test should check that after registerAllEditors, asking the registry for CustomPagingTones creates a CustomPageListFV, and that Deskset and Buttons still create their existing views.